Two tests in the SpawnedChild test fixture repeat the same steps for every case: write a tool script, start it, check that it started, and run it to its end. This boilerplate hides what each case is checking, and every new case would have to copy it again. I want running a script body to the end to be one fixture call, with a failed start still failing the test.

Today TheEndIsTheExitCodeOrTheSignal and WhatTheToolLeftRunningEndsWithIt both loop over cases. Each iteration calls script(dir + "/tool", c.body), builds a SpawnedChild, calls start with an error out-parameter, asserts on it, and then calls runToEnd. Only the checks after that differ. The cleanest fix is a protected fixture helper next to script() and the chmod code. It takes the body and returns the Finished, so each loop shrinks to a single line and keeps its SCOPED_TRACE and expectations unchanged.

The catch is the assertion. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in a function returning void. A helper that returns Finished therefore has to use EXPECT_TRUE, still streaming the error code so a failure says why. That changes behaviour a little: after a failed start the test is marked failed but goes on to runToEnd with a child that never started. I need to check what runToEnd does with such a child, so that it ends quickly rather than hanging. For the second test it probably just fails the ASSERT_FALSE on an empty output, which ends that test. I could make the helper void with an out-parameter to keep ASSERT, but returning the value reads better, and the failure is still reported. No new test is needed. The existing cases must still pass unchanged, which shows the refactor keeps their meaning.